When a shown screen is docked into the main tab widget and that widget already has other pages, the screen's new page is added but does not become the current page, so the user goes on looking at another tab. A screen that is docked while shown should come forward. One that is created hidden should keep its page hidden until it is shown.

Right now QORtoolbar::dockForm saves the bounds and window flags, adds the form as a tab titled with its window title, and sets that tab's visibility from whether the form was shown. It never touches the current index. When the tab widget is empty the new page becomes current anyway, which is why the docking test passes today: it docks into an empty pageMain. With an existing page, the docked screen ends up behind it. The fix is to make the page current after addTab, but only when the form was shown. A hidden form's tab is invisible, and selecting it would bring forward a page the user can't see. I'll also update the comment that describes this.

The test needs a page to already exist, so I'll add a plain "Other" QWidget tab to pageMain before opening the dockable screen. Then I'll check that currentWidget is the screen once it is docked. After floating, the count should drop back to 1, not 0. I'm also clarifying the constructor comment to say that the cache identifies a screen by its class name, so the screen class needs Q_OBJECT.